Filling in the area information for each cell of the zone grid is slow on large models. That information is the total area, the area-weighted surface elevation, and the soil unit, land use and root-zone thickness taken from the largest svat. All of it runs in one thread after the rest of the set-up has been spread across the run's worker team, so it becomes a serial bottleneck. It should use the team as well. The results must match a single-thread run exactly, bit for bit, whatever the thread count.

Today `set_area_information` makes two serial passes over the svat list. The first pass looks up each svat's cell through `cells.cell_of` and skips svats that fall outside 1..area.size(). For the rest, it adds the svat's area into the cell total and tracks the largest area in a `largest` vector that starts at -9999.0. The second pass looks up the cell again and skips cells whose total area is exactly 0. For each remaining svat it adds `soil_surface_elevation * area / total` into the elevation slot. A svat whose area equals the cell's largest fills root zone, soil and land use, each only if that slot still holds 0. Every svat therefore costs two cell lookups plus attribute lookups, all on one thread.

The difficulty is that the results depend on order. Each cell's area and elevation are floating-point sums that accumulate in list order. The largest-svat values go to the first svat in list order that has the largest area and a non-zero value. If I used atomics, or per-thread partial sums reduced afterwards, the order of additions would change and the last bits of area and elevation could differ between thread counts. Sorting the svats by cell first would keep the order but adds a sort and a copy. Instead I will split the work by cells. Each part owns a contiguous range of cells and walks the whole svat list, handling only the svats whose cell lies in its range. A cell then sees its svats in exactly the order a single pass gives, and no two parts write to the same cell.

Under that scheme, every cell part reads the full list, so the per-svat lookups must be cheap. I will first compute, in parts of the svat list on the team, a small record per svat. It holds the 0-based cell, or -1 when the svat is in no cell, plus a pointer to its attribute values. The cell parts then scan this flat array and compare an integer against their bounds. That scan costs roughly parts times svats, but it is a tight sequential read with no map lookups. The records and the `largest` array are allocated without initialising and then written by the parts, so their pages are first touched on the team. Each cell part sets its own slice of `largest` to -9999.0 before use.

Several edge cases need care. A svat outside the cells gets cell -1, which is below every part's lower bound, so no part handles it. The zero-area skip and the exact equality test against `largest` stay as they are. Because each part finishes both of its loops over its own cells, the second loop always sees complete totals without any barrier between parts. When there are no cells or no svats, the part ranges are empty. I should still check what `threads_for` returns for a count of 0.

The thread counts come from a new `cell_sharing` setting on `HydroLinkState`, queried separately for the svat count and the cell count, and the file now needs the worker-team header. The same setting drives the companion work on cell selection elsewhere in the set-up. The attribute lookup also has to happen concurrently, so `attributes.of` probably needs to be safe for parallel reads; I will confirm that it only reads.

The test should run the set-up once on one thread and again with several threads, with at least one cell per thread so that small fixtures really split. It should request the elevation, soil, land-use and root-zone area items and compare the text of the outcomes exactly. The fixture should include a cell whose svats share the largest area, one where the first largest svat has a 0 value, a cell without land, and a svat outside every cell.